When the create-course dialog is shown inside the main window, its buttons close only the dialog's contents and leave an empty frame behind in the workspace. Pressing either button should close the whole window, and the dialog must still close normally when it is shown on its own.

Button8Click and Button9Click in TCreateCourseForm both finish with a plain close(). When the form is hosted as an MDI child, that hides the widget but leaves its QMdiSubWindow frame open. The fix is to close the parent sub-window when there is one. If the form's parentWidget() qobject_casts to a QMdiSubWindow, I close that. Otherwise I call close() on the dialog itself, so a standalone dialog behaves as it does today. The course window's OK and Cancel buttons have the same problem, so TCourseFrm needs the same treatment. Putting this in a small helper in the anonymous namespace is better than repeating the cast at every call site.

The early return after a failed create in Button8Click has to stay, so that an error keeps the dialog open. Button9Click still reopens the course window in Mode 1 before it closes. A test should check that, after each button, the sub-window is actually destroyed, which can be seen through a QPointer going null. It should also check that no empty frame is left in MainForm's MDI children.